Lines cut at the seam of a view sometimes come out wrong. A line whose longitudes have drifted past a full turn can produce a step that jumps across the whole view. A place lying exactly on the seam can land on the far side. Both show up as stray strokes on parallels, meridians and small circles drawn near the antimeridian. Each piece should follow the line it came from, and no piece should leap across the view.

When a step in MapFrame::cut crosses the seam, the code ends the run at centre + edge and restarts on the other side at centre − edge. Those longitudes sit in the principal turn. Point a may sit a whole number of turns away, because later places are shifted by 2·edge and offset builds up. When that happens, the closing step from a to the seam end spans hundreds of degrees. addStep then draws a chord across the view. I want the seam longitude placed in a's own turn, using the `turns` already worked out for the crossing. The restart point goes 2·edge back from there, so both short steps stay short. I prefer this to re-wrapping a afterwards, because a's turn is what the surrounding arithmetic already uses.

A second case is a place that lies exactly on the seam, such as a parallel ending at 180 when the view is centred on 0. It does not count as crossing, yet it can project onto the opposite edge. When the step touches the seam, I will clamp b's longitude, measured in a's turn, to just inside ±180 by kSeamMargin. A margin of 1e-9 is probably too fine to survive the projection arithmetic at larger longitudes, so I am raising it to 1e-7. That is still well under a point. The test should cut a parallel, a meridian and a small circle around 175 E in each view, including recentred flat maps. It should check that every chord stays under a quarter of the width and that chord midpoints stay close to the finely sampled curve.